Scaled JPEG decoding sometimes produces pages that look noticeably different from decoding the whole image and shrinking it afterwards, especially on grainy photos. Arithmetic-coded JPEGs are also treated like ordinary baseline files. Reduced-size decoding should look the same as a full decode that is then scaled down. Files outside the ordinary case should not be classed as plain.

Right now scaleNumerator tries every numerator from 1 to 7 and returns the first n/8 whose rounded-up width and height cover atLeast. The library accepts any of those, but 3, 5, 6 and 7 give output that visibly differs from a whole decode shrunk the same way. On grainy photos the difference falls below 40 dB. I'll restrict the loop to 1, 2 and 4 by doubling n instead of incrementing it. I'll keep 8/8 as the fallback after the loop, so the answer is still the smallest allowed n/8 that is large enough. The cost is that some images decode a bit larger than strictly needed. A comment should record why the other numerators are skipped, so nobody puts them back for speed.

In readHeader, plain currently depends only on 8-bit precision and the YCbCr/grayscale component combinations. I'll add !info.arith_code so arithmetic-coded files are not counted as plain. Whatever code reads plain should probably be checked to see how those files get handled now. Tests should check that scaleNumerator only returns 1, 2, 4 or 8, including for sizes where 3 or 5 would have been the first fit. They should also check that an arithmetic-coded JPEG reports plain as false.